The integrator currently reports a non-finite derivative or a collapsing step by ending the whole program from inside the kernel. That ties a low-level numeric routine to process termination and makes it awkward to test or reuse. The integrator should instead report these failures as an ordinary, catchable error carrying the same explanatory message. The caller then decides how the run ends.

Today IntegrateRKF calls ExecutionError when a derivative is not finite, when the step shrinks to nothing, when the error ratio is not finite, or when the integration stalls. That helper throws a ProgramEnd with status 1 and prefixes the reason with "Execution error: ". The kernel is therefore deciding the process outcome. I want the integrator to throw a SimulationFault from the base error header, carrying only the bare sentence. The code that drives the run, probably the main loop, should turn that into an execution error and exit status 1. The pred-prey test that expects RunDirect to return 1 for stalling inputs needs to keep passing, so that translation still needs a look. The step-shrink branch still restores y0 before throwing.

In the integrator tests I am dropping the Termination include and catching SimulationFault. What() should begin exactly with "the derivative of continuous variable 2", with no "Execution error" prefix, because adding that prefix now belongs to the caller. The step-shrink test should expect SimulationFault.